Each texture reader keeps its own copy of the largest accepted width and height, and all three copies are 16384. They could drift apart, and then one texture generation would accept sizes another rejects. We want one shared limit that every reader checks against.

Today ReadDk3Texture rejects a width or height below 1 or above kMaxDk3Side. ReadDk2Texture does the same check with kMaxDk2Side, and ValidateTexDimensions in the effect/tex reader uses kMaxTexSide. All three are file-local constants set to 16384. The values match only by coincidence, and nothing ties them together. I'll put a single kMaxTextureSide in the loader header that already declares the file-loading entry point, with a comment that it is the largest side any generation's reader takes. Then I'll delete the three local copies.

kMaxEffectSide stays separate because it is a deliberately tighter 4096 bound on effect textures, not the same concept. The comparisons stay strictly greater-than, so 16384 is still accepted and 16385 is rejected, and the "Invalid dimensions" messages don't change. This file must already see the header; I still need to confirm that it is included. A test should feed each reader a 16384 side and a 16385 side and check that the first passes and the second fails.